The file-operation result type is called FsStatus, but it holds the error a call failed with and is empty on success. So `if (FsStatus failed = file.Save())` reads backwards. Rename it so the name says what the value is, and document that meaning.

Today FsStatus is an std::optional<Error> marked [[nodiscard]], and its comment only says "nullopt on success" and that a status dropped unread is a warning. Most callers check it as `if (const FsStatus failed = ...)` and dereference it for report.Fail. The name suggests a success or status flag, so a truthy value meaning failure is easy to misread. In tests, `ASSERT_TRUE(failed)` looks like it asserts success. Naming it FileError makes the truthiness match the name. I'm keeping the optional-based type rather than switching to a bool-plus-error pair, because its converting constructor and nodiscard already work well. I'll expand the comment to spell out the idiom.

The rename runs through the FileSystem interface and RealFileSystem overrides (CreateFolder, CopyFile, CopyFolder, Rename, Remove, ReplaceFile). It also reaches ProfileFile's load_error_, load_error() and Save(), the settings load and save code, WriteDscFile, UpgradeSettingsFile, and test doubles such as CountingFileSystem. Any other overriding FileSystem fakes probably need the same edit. The behaviour doesn't change, so the existing tests should still pass once they are renamed.